When a session is opened from a file, or lap times are typed in or read from a logger, there is no single way to put a whole stored session into a driver slot. A loaded session should take effect the way a live Start and Stop would, with the part-status stamp, the parts and tires offers, the grid, figures and the dirty mark, but without any questions, windows or a lap timed at either end. A load that would regroup laps being timed in another slot must be refused and must change nothing.

Today the controller only has setters such as SetSessionTimes, which stores a slot's start, stop and pit time and marks the ticks unknown. It has nothing that runs the bookkeeping around those times that StartSession and StopSession do. So a caller that loads stored laps would either skip the part-status stamp and the parts and tires offers, or call Start and Stop and get the prompts and a timed lap. I want one entry point. It first validates everything and returns false before touching any state. The checks are a valid slot, a split count from 0 up to kMaxSplitCount, and no more splits than TLapTimer::kMaxSplitTimes. It also refuses if another slot with its stop control shown uses a different split count, because changing mSplitCount would regroup that slot's laps. Only after these checks does it change anything.

I set mState to 1 for the duration so that the confirmations are skipped, and I restore the old state afterwards. If the target slot is live, I drop it to Idle and hide its display instead of stopping it, so no last lap is recorded. For slot 1 I set mDriver1SessionActive. The stamp is cleared for slot 1 or when newSession is set, so editing slot 2's own laps clears nothing. Then the laps are reset and replayed, the times are stored, and the grid, session-start and elapsed figures are refreshed. The elapsed figure is refreshed even when there are no laps. Finally the session is marked changed. The Stop half runs only when no slot is running. It emits PageChanged and, if slot 1 was active, offers the part-status and tire-history updates.

The tests should cover several things. The session calls per slot and per newSession should be checked. No prompt should appear, and the state should return to 0. The grid and figures should match the stored times. A refused load should leave the split count and the laps unchanged. A load beside a running slot with the same split count should keep slot 1's offers back.